Every caller that loads a graphic or decodes an image file has to repeat the same branch: take the picture from the shared GraphicCache when a run has one, otherwise load or decode it directly. The copies can drift apart. One obvious entry point per operation, with the same result either way, is wanted. The unused byte counter should go too.

At present the tileset loader branches on whether a GraphicCache is present before calling loadGraphic or cache->load, and MapData::characterSheetSize does the same with decodeImageFile and cache->decode. Each copy turns the shared Picture into a Bitmap32 copy, and each leaves it empty when nothing loads. I want two free functions in the cache header that take a nullable cache pointer, so both callers shrink to a single call. I am not adding a method on GraphicCache because the null-cache case has to be handled before any method could be reached. The GraphicCache::bytes() accessor is probably unused, which is why I am removing it. It is the only const member that locks, so mutex_ no longer needs to be mutable.

Edge cases: a null cache has to behave exactly as the direct calls did. A failed cache lookup has to return an empty Bitmap32. Pixels taken from the cache are the cache's, so a caller that changes the hue has to work on pixels of its own.

In MapData, graphics_ should be set only around readEvents, not cleared in clear(). That way it never outlives a load. Tests should check that results with and without a cache are the same for present and missing files.